The command-line tool still reaches into the graphical workbench for shared logic: serial-number settings, image checksums, project and code-file loading, Intel HEX parsing, and the fixed English error texts it prints. So the CLI cannot be built or reasoned about without pulling in GUI-side headers and the GUI's translation table. The serial, checksum, loading and message logic should live in a layer that both front ends use as equals, with the CLI free of any workbench dependency. Exit statuses, JSON output and message text for users must stay exactly as they are now.

Today the program command aliases `korvid::workbench` as `wb` and calls `wb::ApplyDirectProgramming`, `wb::HighestSerialAddress`, `wb::CheckSerialSettings`, `wb::ApplySerialSettings` and `wb::ImageChecksum`. It also includes `TextTable.h` only to read `wb::TextTable::maxValueIs65530.english` when the max count is too large. The kpj/convert commands and the job input code follow the same pattern for `LoadProject`, `ReadCodeFile`, `ParseIntelHex` and the `cantOpen`, `cantCreateOrWrite`, `saveKpjFail` and `mcuTypeError` texts. None of this is GUI behaviour. It is plain data logic and fixed English strings that happen to sit under the workbench.

The root issue is ownership. The dialog code, such as `MaxCountDialog`, calls the same serial helpers unqualified, which suggests they currently sit in the workbench namespace next to Qt widgets. I want them in a `korvid::core` namespace that both the dialogs and the CLI depend on. The strings the CLI needs belong in a core `Messages` table reached through `messages.h`, so the CLI no longer touches `TextTable`.

One alternative the code suggests is to keep `TextTable` and just move the namespace alias. That keeps the CLI tied to the GUI's translation table, which is the dependency I want gone. Another is to copy the strings into the CLI. That would let the GUI and CLI wording drift apart. A small core message table with the same `.english` member keeps every call site's shape, so each CLI file only changes its include, its alias (`namespace core = korvid::core;`) and its qualifiers. In `ApplyStoreChoices` the switch over `SerialProblem` keeps all four cases, including `None`, with the same exit statuses and the same composed texts for a serial text that is too long and an address that is too high.

On the GUI side, `MaxCountDialog` needs to qualify `HighestSerialAddress`, `kSerialBlockBytes`, `DecimalFieldValue`, `kMaxCountLimit`, `SerialSettings`, `CheckSerialSettings`, `SerialProblem` and `ApplySerialSettings` with `core::`. It still shows `TextTable::maxValueIs65530` and `setMaxCountTitle` through `Shown`, because the GUI uses the translated table. That leaves `maxValueIs65530` in two places: the core message and the GUI text table. Their English has to match, and I should check that rather than assume it. Build files probably need the moved sources in a core target that the CLI links without the workbench. That still needs a look, as do any other callers of the old namespace.

Edge cases are unchanged by design. When no serial address is given, the default is still the highest start address for the part's flash size. The "human" summary in `RunProgram` computes that same default for display. The checksum is printed as four hex digits in both detail and JSON output. `RunKpjShow` still insists on at least `codeLength + 53` bytes before reading the footer. I only reflow that one throw statement.

Tests should pin down that the CLI's failure texts are byte-for-byte identical: a max count over the limit yields `BadSetting` with the 65530 message, and an unreadable file yields `FileError` with the `cantOpen` prefix and the error code. The program result should still report `checksum` and `nextSerialAddress` in the same form. A link-level check that the CLI target builds without workbench or Qt headers would guard the separation itself. A GUI test of `MaxCountDialog::accept` should confirm that an out-of-range count still shows the message and refocuses the field.